Several Windows end-to-end programs each build their own pair of keyboard INPUT records to send an Escape press through SendInput. The same boilerplate is copied from file to file. We want one shared way to press a key, like the existing click helper, that says whether the system took the press.

In this program, once the screenshot is taken and the ".done" marker file shows up, the code brings the modal window to the front. It then fills an array of two INPUT records by hand: a key-down for VK_ESCAPE, a copy of it with KEYEVENTF_KEYUP, and a SendInput call whose result it compares to 2 for the "Escape synthesized" check. At least one other e2e program repeats the same block and throws the return value away. The screen input header already holds leftClick for real mouse input, so a key press belongs next to it. I'll add pressKey(WORD) there and have it return whether SendInput accepted both events. That keeps the check here as meaningful as before, and callers that don't care can simply ignore the result.

In this file, that means including the screen input header and replacing the block with check(quilo::e2e::pressKey(VK_ESCAPE), ...). SetForegroundWindow stays where it is. The header's opening comment should now mention key presses as well as clicks. The other program that sends Escape should call pressKey too. The tests themselves already pin the behaviour down: here, the check that the key was synthesized and the later timeout if the key never arrives; in the other program, the check that Escape unloads the form.